The card's code disagrees with itself about whether PAL or NTSC is running. Capturing a frame asks the board for its video mode, while every other line count uses a separate PAL flag. When the two differ, capture reads the wrong number of lines. Every path should follow the standard actually in force.

Today `StandardLines` returns `kPalLines` or `kNtscLines` from `m_pBoardSupport->m_bPal`. `GetCaptureFrame` does not use it. It calls `GetVideoMode` into a `uiMode` that starts at 1, ignores the return value, and treats any nonzero mode as PAL. So a failed query silently means PAL, and the capture length can disagree with whatever `StandardLines` drives elsewhere. I make board support answer one question, `IsPalInForce`, and have `StandardLines` use it. `GetCaptureFrame` then takes its count from `StandardLines` instead of asking again. I prefer this over spreading the `GetVideoMode` pattern, because that keeps the out-parameter, the hidden default and the ignored result.

`IsPalInForce` probably has to be added to the board support class. What it does when the mode cannot be read needs a look, since the old implicit PAL fallback goes away. Other readers of `m_bPal` or `GetVideoMode` need checking too, and the comments should say "in force". A test should set the board to NTSC while the PAL flag says otherwise, and the reverse. It should check that `GetCaptureFrame` reads `StandardLines() * kLineWords` words from `kCaptureFrameWord`, and still returns FALSE when that span leaves the mapped window.